The editor gives no sign of which sentences are too long. A writer can read the overall metrics but cannot find the sentences that drag the score down. Long and very long sentences should be marked in the editor, judged against the selected scenario. Each mark should show what that sentence costs. The marks should stay current as the text is typed and cleared.

This file drives the live editor path. OnEditorChange stores the text and, when the gate fails, only clears on empty text. LivePass computes metrics, redraws the changed rows and writes the summary line. CompleteLiveAnalysis runs ShowFullAnalysis only when the analysis is not current. With sentence marking in place, each of these points has to keep the marks in step. When the text fails the gate, the old marks must go, even if the text is not empty. A live pass should mark again right after it writes the summary.

The finishing step is subtle. When shell.analysisCurrent is already true, ShowFullAnalysis does not run, so nothing refreshes the marks. Live passes may have left them stale. I call MarkSentences directly in that branch, and the other branch gets its marks through ShowFullAnalysis. Clear and ShowFullAnalysis in the other files also need these calls. A test should type text with 4, 16 and 23-word sentences, run the trailing pass and check which spans are marked. It should then check that changing the scenario marks again at once.